The test helpers that build small GIF inputs repeat the same byte-assembly code. claimingGif and gifOnScreen each write the header, logical screen size, colour table and image descriptor by hand, and differ only in the sizes and the trailing compressed data. Adding another GIF case, for example a frame that is larger or smaller than its screen, would mean copying that block a third time. I want GIF fixtures that are easy to vary by screen size, frame size and image data. The existing fixtures must keep producing exactly the same bytes.

Today claimingGif writes "GIF89a", a 63,489 × 254 screen, the colour-table flag byte 0x80 and two zero bytes, a two-entry colour table, an image separator at 0,0 with the same 63,489 × 254 size, a zero flag byte, and then a fixed LZW tail. gifOnScreen builds the same structure with the caller's screen size and a 1 × 1 frame, and it ends with a different tail. Each has its own u16 lambda. The only real differences are four sizes and the closing bytes. That is why a third variant, such as a mismatched frame and screen, currently means another copy.

I'll pull the shared structure into one builder. It takes the screen QSize, the frame QSize and the image data as a QByteArray, always places the frame at the top left, and keeps the colour table. I'm choosing QSize and a raw data tail rather than adding more parameters, such as frame offset or a table flag. The fixtures don't need that flexibility yet, and the data tail already lets each case supply its own LZW stream and trailer. The u16 lambda has to change slightly. QSize gives int, so I'll mask the high byte with & 0xFF instead of relying on a quint16 shift. Values up to 65,535 encode the same as before, and larger ones wrap the way a 16-bit field would.

claimingGif and gifOnScreen then become one-line calls with their old sizes and exact tail bytes. The tails must be built with explicit lengths of 5 and 6, because they contain NUL bytes that would otherwise cut the string short. Any test that uses these fixtures should still pass unchanged. A quick check that claimingGif is still 34 bytes would confirm the output did not shift.